Chunk uploads can fill the disk: the chunk files sit beside the database, so a large upload can leave too little free space for the database to commit. Uploads should be refused with "io" before anything is written when they would eat into a reserve of free space, which is set on the command line. An uploaded chunk's row must also never outlive its file when another process removes chunk files. Operators also want counts of how uploads ended, for the metrics.

Today HandleChunkUpload checks the head through CheckUploadHead, writes the chunk to a temp file, renames it into place once the hash matches, flushes the directory and then writes the row. It never looks at free space. I plan to check it up front against DiskReserveBytes, which the command line sets, defaulting to 64 MiB, before any write. If the file system cannot report its free space, I trust it and let the upload go on, so that platforms without that call keep working. The upload passes only if the free bytes are at least size plus the reserve. A reserve larger than any disk then refuses every upload, which is fine. The second problem is a race. Garbage collection or a repair, perhaps in another process, can remove the file after the rename but before the row is inserted. So the row is written in a write transaction that first checks that the stored file still has the declared size. This only holds if every path that removes chunk files also does so inside a write transaction, and those paths still need a look.

For the metrics, every refusal and every success should bump a relaxed atomic counter per outcome, including the refusals from CheckUploadHead, because the server probably calls it alone before the body arrives. Tests should cover a reserve above the free space, which must give "io" and write no file, and a file removed before the row is written, which must leave no row. They should also check that each outcome moves its counter exactly once.